The widget tests each repeat the program's start-up by hand: the test folder, the date and time formats, making the main window and applying its language. They also keep their own copy of the dialog creation and teardown order. The tests should start and end the windows the same way the program does, so the order cannot drift between the two.

In this test's initTestCase I set the program folder and fill a DateTexts::Formats with "%d.%m.%Y" and "%H:%M:%S". Then I create Form1, call ApplyLanguage, and call TestWindows::createDialogs. In cleanupTestCase I call TestWindows::destroyAll. That helper keeps its own list of the five dialogs. main keeps another copy inline, so the deletion order lives in two places.

The program is going to gain CreateDialogs and DestroyWindows. The test helper then shrinks to one function, startMainWindow(folder), which sets the folder, the formats, Form1 and ApplyLanguage. Here I call it and then CreateDialogs, and in cleanup I call DestroyWindows. That way the test runs the real creation and teardown order instead of a copy of it.

Clock::set still has to come before the window is made, so I keep it first. The hook setup and Clock::reset stay as they are.

The old destroyAll nulled the pointers after deleting them. I still need to check whether DestroyWindows also resets the pointers, because later cases might look at them.